When umockdev's preload library isn't loaded, the CLI's USB-backed tests (the doctor cases and reading the servo) quietly skip, even under CI or the README's test command. A broken environment then looks like a green run. In those settings the tests should fail loudly, and skip only elsewhere.

Right now each of these tests checks VirtualUsbBus::Available() and calls GTEST_SKIP() with its own message. So a CI job that lost its LD_PRELOAD shows the same "skipped" as a developer machine without umockdev, and nobody notices. The virtual adapter's header is getting a shared RVZ_REQUIRE_VIRTUAL_ADAPTER() macro, backed by VirtualAdapterRequired() and one kVirtualAdapterMissing text. When the adapter cannot run, it fails if the adapter is required and skips otherwise. I'll use it here rather than add my own required-check, so every suite decides the same way and prints the same hint.

The macro uses FAIL() and GTEST_SKIP(), and both return from the current function. That works at the top of a TEST or TEST_P body, the same as the old if-statement. The calls stay before VirtualUsbBus is built. How VirtualAdapterRequired() detects CI or the README command lives elsewhere and still needs a look. A useful test runs without the preload library and checks both outcomes: a skip normally, and a failure when the tests are required.